A hot-start record can carry sediment state that no time step could ever produce, such as negative depths or volumes, or fractions outside 0 to 1. The reader accepts it, and the run then continues from nonsense. Its moisture check is also only loosely tied to the soil. The reader should refuse such records clearly, while still accepting the tiny rounding errors that real runs leave behind.

Right now the reader refuses a moisture content below 0 or above the soil's wettest value. That ignores the record's own head, so a content the soil table could never pair with that head gets through. The sediment state is not judged at read time at all: it waits for the later restart call. I want the moisture bound to run from the least value in the soil's table up to the most the table gives between the record's head and the reach above it within which the subsurface books it. The sediment check goes in the sediment module as SY_CHECK_SAVED_STATE, because that module knows the record's layout. The reader calls it and refuses with the fault's label, element and value. The refusal probably uses HOTSTART_ERROR, which still needs a look.

The key edge case is rounding. A step can empty a store to about -1e-17 m, and the example records hold values down to -1e-16. A strict sign test would therefore reject good records, so every bound is loosened by SY_SAVED_ROUNDING (1e-9). This is the same floor the run's own state check uses for suspended concentration. For the bed items, the element reported is the link number. Tests should confirm that an example record with -1e-16 values is accepted. They should also confirm that an FBETA just over 1 + 1e-9 and a negative DLS are each refused with the right label and element, and that a moisture content above the head-derived bound is refused.